In the tour-writing test helper, the call that writes sprites passes two long inline lambdas, which makes it hard to tell which picture generator belongs to which sprite set. Each generator should have a plain name so the call reads at a glance, with the generated pictures unchanged.

Right now write_tour ends by calling write_sprites(dir, ...) with two anonymous lambdas written inline, spread over eight lines. One returns a 16×16 Picture with colour {index * 30, 10, 10}. The other returns a 24×24 Picture with colour {10, index * 30, 10}. Nothing in the call says what each is for, so a reader has to count arguments and compare sizes to tell them apart. I want to bind them to named locals, pointer for the small red-ramped one and arrow for the larger green-ramped one, and then call write_sprites(dir, pointer, arrow).

The sizes, colour formulas and argument order stay exactly as they are, so the sprite files written to disk should be byte-for-byte the same. Any test that checks sprite contents needs no change. The names are my reading of the sprites' roles, and write_sprites' parameter names are probably worth checking to make sure they match. This only changes how the code reads. No new test is needed beyond the existing tour tests still passing.